Two places in the networking code each call the system resolver directly and each decode the raw socket-address structures by hand: the generic host resolver and the VPN endpoint resolver. The copies already differ in small ways, and both pull platform socket headers into code that otherwise deals only in our own IP address types. We want one shared host-name lookup that both callers use, with unchanged resolution results for IPv4 and IPv6 names.

Right now `system_resolve` builds `addrinfo` hints with `AF_UNSPEC` and `SOCK_STREAM`, passes the port as a string service to `getaddrinfo`, and walks the result list. For each `AF_INET` or `AF_INET6` entry it memcpys the address bytes into a `SocketAddress`, sets the port by hand, and skips other families before calling `freeaddrinfo`. The VPN endpoint code does nearly the same thing in its own `lookup` and `from_sockaddr`, using `SOCK_DGRAM`, no service, and a `gai_strerror` message. Two hand-written copies of sockaddr decoding is the real problem. Either one can drift, for example in how a v6 address gets built, and both files need `netdb.h` and `cstring` only for this.

I'm moving the lookup into `platform::look_up_host`, which returns a list of `IpAddress` or an error, and calling it from both places. I'm not keeping the resolver's version and exposing it, because that one is tied to `SocketAddress` and a port. The VPN side needs plain addresses plus an error string. The port passed to `getaddrinfo` never affected the result here, since the code overwrote the port anyway. So `system_resolve` can pair each returned `IpAddress` with `port`, reserve space, and still return `std::nullopt` on failure.

The helper has to keep only v4 and v6 results, as both loops did. It probably also needs a socktype hint so each address isn't returned once per socket type. Result order should be preserved, because the VPN code takes the first v4 address. Tests should cover a v4 literal and a v6 literal coming back with the right bytes and port, and a failing name giving `nullopt` here and an error message on the VPN side.